The PIX BR Code payload loses letters in Portuguese text. Today the receiver's name, the receiver's city and the additional information keep only printable ASCII, so "Indústria" or "São Paulo" lose their accented letters outright. Banking apps then show a mangled name and city. Accented letters should fold to their base letters instead, giving "Industria" and "Sao Paulo". The result must still keep only printable ASCII and still respect the 25- and 15-character limits.

Right now `Montar` passes the name and city through `PrintableAscii` and then `Cut` to 25 and 15. `TPIXQRCodeEstatico::QRCode` passes `infoAdicional` through `PrintableAscii` before fitting it into the account field's 99-byte room. `PrintableAscii` drops every byte outside printable ASCII, so each UTF-8 accented letter simply vanishes. The project already has `common::TiraAcentos` in common/rotinas.h. I'll run the text through it first and then through `PrintableAscii`. This goes in one small helper, `TextoEMV`, used at all three text sites, so the name, city and additional information can't drift apart. Folding has to come before `Cut` so the limits count the folded characters. For the additional information it has to come before the room calculation, for the same reason. Anything `TiraAcentos` doesn't map still falls to the `PrintableAscii` filter, so the output stays ASCII. I'm converting the `string_view` to a `std::string` because that's what `TiraAcentos` takes. The header comment on `TPIXQRCodeEstatico` also needs to say that accents are folded.

A test should check that a name like "Indústria" comes out as "Industria" in field 59. It should check that a city with accents is folded and then cut at 15. It should check that accented additional information is folded inside the account field, and that the CRC still matches. I should also check how `TiraAcentos` handles uppercase and ç.